When a request to the service fails, every failure looks the same to the customer. A dropped connection, a certificate problem, a timeout, a server error and an explicit refusal from the service all end up under one generic "invalid request" outcome. The only difference is a technical detail line like "HTTP Error". The customer cannot tell whether to check their network, wait and retry, or contact support. Each failure should carry a customer-facing reason that the outcome page can explain. Where the service refuses the request, its own message should be kept as well. The technical detail line should stay as it is for support.

Today judgeReply returns nothing for a cancelled transfer. Every other failing path ends in a Judgement built by refusal. A missing response, a missing status code and a status outside 200–299 all collapse into "HTTP Error". A missing body becomes "No returned result", a body that won't decode becomes "Undecryptable result", and a decoded non-200 status becomes "Error N: …". The Judgement holds only kind, detail and recordsMigrated. The transport error is looked at only to spot cancellation, so the outcome page has nothing to explain the failure with.

I am adding a cause to Judgement, plus serviceMessage for the service's own words. refusal will take the cause as an argument so no path can forget it. I will split the combined HTTP check into its three parts:
- With no response at all, the transport error decides the cause through a small mapping. networkConnectionLost maps to connectionLost, secureConnectionFailed to insecure, and timedOut to timedOut. cannotConnectToHost, unknown and a missing error all map to unreachable. Cancelled is already handled earlier, so it needs no case of its own.
- A response without a status code means it wasn't HTTP, so the cause is unreadable.
- A status outside 200–299 is a serviceError, unless a transport error is also present; then that error takes precedence.

I keep the detail strings exactly as before so the existing detail tests still hold.

There are edge cases. A 200 with no body because the connection dropped after the headers should read as connectionLost, not unreadable. Any other missing body, and any body that doesn't decode, is unreadable. A decoded refusal gets the refused cause, and serviceMessage is set to answer->error alone, not the "Error N:" prefix. An empty service error leaves that message empty. Success sets the cause to none.

Other code has to follow. The header needs the enum with a notSent value, probably for requests that fail before they are sent. The outcome screen needs to map each cause to an explanation string, and those keys need translations. Any other place that builds a Judgement should still compile because the new fields have defaults, but I should check those places. The tests should build a table from body, response and transport error to the expected cause and serviceMessage. It should cover every transport code, lost-after-headers, a 500, a response with no status, no body, an HTML body, a refusal with a message, and an accepted request.